The tray's StatusNotifierItem and its dbusmenu are served by hand. Each property read and method call arrives as a name string and is matched in long if-chains, and the arguments are unpacked by hand from GVariant format strings. Every GObject, GError and GVariant is also released by hand on every early return. This is fragile and easy to leak on. The generated bindings for both D-Bus interfaces should decode the arguments and serve the properties. Ownership of every GLib object should be automatic. The behaviour on the bus and the click events must stay exactly as they are.

Today `empezar` registers the item at `kRutaElemento` with `g_dbus_connection_register_object` and a static vtable. `al_leer_elemento` answers every property read by locking the tray and the app and comparing the property name against fifteen literals. `al_llamar_elemento` compares method names, unpacks `(ii)` for everything except Scroll, replies with an empty value, and then emits clicks. The connection, the cancellable and the `GtkStatusIcon` are raw pointers. The destructor, `al_conectar` and `al_registrarse` each carry their own unref and `g_error_free` branches for the case where the item died mid-flight. That duplication is where leaks and double frees creep in.

The generated header `interfaces_sni.h` already describes `org.kde.StatusNotifierItem`. So I create an `OrgKdeStatusNotifierItem` skeleton in the constructor and connect its `handle-activate`, `handle-secondary-activate`, `handle-context-menu` and `handle-scroll` signals. Each handler gets typed `x`/`y` (or delta and orientation for scroll) and completes the invocation before delivering anything, so the panel is answered first, as before. The shared press-then-release loop moves into a member `clic(boton, x, y)`. The context-menu handler still pops up `t->menu` when `menu_on_right_click` is set. Scroll is answered and otherwise ignored, as it effectively is now. I keep wrapping each handler in `comun::guardada`, as the old callbacks were.

Properties are different in kind. The skeleton serves whatever it holds instead of calling back per read. The tray's description does not change after the icon is built, so I set every property once, in a `describir()` step, before exporting. If the tray or the app is already gone at that point, I publish nothing, which replaces the per-read "the icon is gone" error. I considered keeping a custom get-property hook on the skeleton to stay lazy, but that keeps the string matching I want gone. The static values are honest here.

For ownership I add a small owning wrapper, `Propio`, for `GCancellable`, `GDBusConnection`, `GtkStatusIcon` and the skeleton. In the async callbacks I use `g_autoptr`. In `al_conectar` the finished bus now goes straight into an owner, so the "item died" early return drops it without a special case. In `al_registrarse` the reply and the error are both autoptr'd. The destructor cancels the connection attempt and disconnects the `notify::embedded` handler. It releases the watch and the name, unexports the skeleton if `exportado_`, and calls `g_signal_handlers_disconnect_by_data` so no late call reaches a dead `this`. `MenuSni` gets the same treatment: a `ComCanonicalDbusmenu` skeleton with its fixed properties set in the constructor, one handler per method, and an owned bus. With both converted, `dbus_guardado.hpp` and its `leer_guardado` are probably unused; that needs a look before deleting. I also still need to check that the setters take the floating variants from `pixeles` and `pixeles_vacios` without leaking them.

The edge cases I care about are these. The object can be destroyed before `g_bus_get` finishes. The export can fail, in which case `exportado_` stays false and unexport is skipped. The tray can vanish between a call and its click, in which case `clic` returns after the reply has been sent. `ItemIsMenu` should still be true only when `menu_on_left_click` is set and a menu exists.

A test should pin down several things. It should check that `GetAll` on the item returns the same values as before, including the ToolTip tuple and the `Menu` path `kRutaMenu`. Activate, SecondaryActivate and ContextMenu should each yield a Down then Up click with the Left, Middle and Right buttons and the given position. Scroll should return without producing an event. Destroying the item, with the bus lookup still pending or after publishing, should leave nothing registered and not crash.